Every dialog member of ClsShowDialog repeats the same wrapper around its dialog: start from True, trap and report runtime errors, release the hooked dialog, and return False only on confirmation. The copies, including a duplicated error-report helper in two source files, are drifting. I want one shared behaviour for all dialog members, with results unchanged.

Today runFileDialog, ShowFontDialog, runPrinterDialog, ShowPageSetupDialog and probably ShowColorDialog each carry their own try/catch. Each starts from result = true, sets result = false on success, and on a RuntimeError passes it to a file-local reportTrapped that swallows a second RuntimeError raised by ReportError itself. Each then resets m_cHookDlg. That free function exists twice, once per source file. I am moving both into the class header as a private static reportTrapped and a private runTrapped, which takes a callable that returns true when the user confirmed. runTrapped returns its negation, turns any RuntimeError into a report plus True, and always resets m_cHookDlg. The header needs errors.h for rt::RuntimeError.

A plain helper fits better than a macro or template because every member already returns the same inverted bool. Some bodies reset m_cHookDlg early, for example before SeparateFileAndDir or CreatePrinterDevice. The final reset then runs on an empty pointer, which is harmless. Tests should pin down three outcomes for each member. Cancel gives True, confirm gives False with its outputs written, and an error thrown inside the dialog body gives True without escaping. Even when ReportError itself throws, the dialog must still be released.